Every control that reports mouse input (Label, Frame, ImageBox, PictureBox) reimplements the same press, move and release handling. Each one turns Qt mouse events into MouseArgs, turns on mouse tracking, and for some of them works out when a click is complete. The copies are already drifting apart: Frame has no Click, and PictureBox scales by its own units while the others use screen twips. I want this handling in one place that each control reuses, with the same MouseDown, MouseMove, MouseUp and Click behaviour for everyone. Adding or fixing mouse behaviour should not mean editing four classes.

Right now Label, Frame and ImageBox each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They forward through a local forwardMouse template that builds MouseArgs using unitsPerPixelX/Y(nullptr) and emits a member signal inside dispatchEvent. PictureBox does the same by hand with its own scaleX()/scaleY(). On release, Label, ImageBox and PictureBox check completesClick(e, rect()) and emit Click. Frame emits no Click. Every constructor calls setMouseTracking(true).

I'll put this in a MouseEvents helper that each control owns as a member, m_mouse. It takes the widget and a function that returns units per pixel as a QPointF: screenTwipsPerPixel for the small controls, and a lambda wrapping scaleX()/scaleY() for PictureBox. The helper probably hooks the widget's events itself and turns on tracking, so the overrides and the setMouseTracking calls can go. It exposes MouseDown, MouseMove, MouseUp and Click signals, and each control gets a mouse() accessor. I keep Click as a signal on the controls that already had one and connect m_mouse's Click to it. That way existing connections such as command1's ImageBox::Click keep working. I considered a base class or keeping the template, but Label and ImageBox derive from Control<QLabel>, Frame from Control<QFrame> and PictureBox from Control<QWidget>. A member object works across all of those without touching Control<>.

Frame gains a Click through m_mouse, but nothing connects to it. Still to check: that the helper's Click matches the old completesClick test against rect(), and that handlers still run inside dispatchEvent so the failure policy still catches exceptions. m_mouse need not be declared after the members the scale lambda reads. Since it captures this and is called later, probably only on events, that should be fine. Callers move from connect(frame, &Frame::MouseMove, ...) to connect(&frame->mouse(), &MouseEvents::MouseMove, ...), as in msgFrm. Any other user of the old signals needs the same edit. The includes also move to platform/... paths, consistent with the rest of the tree.

Tests should check several things. A press-move-release on Label and ImageBox fires MouseDown, MouseMove and MouseUp with twip coordinates plus one Click. A release outside the widget fires no Click. Moves arrive without a button held, which needs tracking on. PictureBox coordinates follow its scale mode.